The status-bar text for a connection attempt ("Connecting to the deskset on COM1 (device), attempt 2 of 6.") is put together in the GUI from one string that also holds "Press Esc to stop." The command-line tool runs the same transfer session and wants to report its attempts in the same words, but the Esc hint means nothing on a terminal. The attempt sentence should be shared by both front ends, so the wording cannot drift apart. The GUI should keep showing the Esc hint.

Right now TransferWindows::connectingStarted formats text::kConnecting with the port name, either the device or "no port chosen", the attempt number and TransferSession::kAttemptsPerSeries. That one constant welds the attempt sentence to "Press Esc to stop." trvctl needs the first part and not the hint. I could make trvctl trim the GUI string, but that is fragile. So I am adding transfer::connectingText(portName, device, attempt) to OpenFailureText, which already holds shared connection wording. It fills in kAttemptsPerSeries on its own, so callers stop reaching into TransferSession for it. The GUI then appends a separate kPressEscToStop, which begins with a space. kConnecting goes away, so every user of it has to change: the screenshot tool that fakes the connecting status, and the ConnectionFeedback test.

The "no port chosen" fallback when portDigit is empty stays at the GUI call site, because it is a GUI text. In the test I will write the expected sentence out in full instead of building it from constants. That pins the exact wording, including the joined hint: "Connecting to the deskset on COM1 (path), attempt 1 of 6. Press Esc to stop." While I am in this file, I am also fixing the comment wording "something else than shown" to "something other than shown".